Minimising to the tray is unreliable on X. When the window goes to the tray, the window system can report that the hidden window is no longer minimised, and the program treats that as a restore. When it is brought back, the window manager may minimise it again. A window that was maximised comes back unmaximised. The single-instance "restore" request also checks whether the window looks minimised, which a window in the tray may not. Hiding to the tray and bringing the window back should work every time, with exactly one activation, and return the window to its earlier state.

Today MinimizeApplication minimises the window by adding Qt::WindowMinimized to its state. The event filter turns a WindowStateChange into AppMinimize or AppRestore when isMinimized() disagrees with appMinimized_. PlaceMinimizedWindow then hides the window when the notification area is available, or shows it again otherwise. RestoreApplication only clears the minimised bit. This causes three problems. First, a window that the program minimised keeps that as a hint, so when it is shown again the window manager can minimise it anew. Second, X drops the minimised state of a withdrawn window, so the filter sees "not minimised" while the window is still hidden and calls AppRestore even though nothing was restored. Third, nothing records the earlier state, so a maximised window comes back normal.

My plan is to keep the state from before minimising in a new member, stateBeforeMinimize_. When the tray is available, MinimizeApplication saves the current state without WindowActive and calls AppMinimize directly, so the window is hidden without ever being minimised. When a user minimises through the window manager, the filter takes the old state from QWindowStateChangeEvent::oldState(), with the minimised and active bits cleared. The filter restores only while the window is visible; a hidden window comes back only through RestoreApplication. RestoreApplication sets the saved state. For a window in the taskbar, that state change reaches the filter and restores it. If appMinimized_ is still set afterwards, the window was in the tray and I call AppRestore myself, so activation happens only once. Both entry points return early if there is nothing to do.

When the notification area goes away while the window is hidden, PlaceMinimizedWindow cannot trust whatever state the window system left. It has to set the minimised bit explicitly before show(), so the window reappears in the taskbar still minimised. The main form's WMRestoreApp needs to ask TrayApp1->AppMinimized() instead of isMinimized(), since a window hidden in the tray is no longer minimised.

The tests should pin down several things. After a double click the window is hidden but not minimised. Clearing the window state while it is hidden leaves it hidden and still marked minimised. A restore brings back the maximised state with exactly one activation. A panel that quits meanwhile puts the window back visible and minimised.